When an input's depth step is coarser than the output's, gap treatment fills it linearly without asking. That fill also runs straight across the input's own NULL samples and invents values where the file has none. It also leaves Linear as the run's technique, so later ordinary inputs get their real gaps filled even though the user chose None. The coarser input should still have the empty rows between its own consecutive samples filled. Its own NULL samples should stay NULL unless the user chose Linear. The user's choice should carry unchanged to the inputs after it.

Today the ForceLinear branch of treatInputGaps sets `technique` to Linear and calls doNullFilling on the input's channels. fillLinear joins the two samples around every inner gap, whatever its length, so two issues follow. First, a gap made by the input's own NULL sample is bridged just like the rows its coarse step leaves empty. Second, `technique` is a reference owned by the run, so every later input is filled Linear. The existing test even asserts that `none` comes back as Linear, and that expectation has to change to None.

To tell the two kinds of gap apart, I use the step ratio instead of tracking which rows held real samples. An input at `inputStep` on rows `outputStep` apart can leave at most a known number of rows between two consecutive samples. A longer run of NULLs must contain a NULL sample of its own. So I give fillLinear a limit and doNullFilling a `longestGap` argument that defaults to -1, meaning fill everything, which keeps the behaviour of other callers. Gaps longer than the limit are skipped. A new rowsBetweenSamples computes the limit. The forced branch passes that limit unless the user's technique is already Linear, in which case it passes -1 and fills every gap. It no longer assigns to `technique`.

rowsBetweenSamples needs care. The ratio need not be whole: 0.25 on 0.1 puts samples two and three rows apart by turns, and the ceiling of the ratio minus one gives 2. Ratios that should be whole can land just above the whole number in floating point, so I shrink the ratio by one part in 1e9 before taking the ceiling. Equal steps give 0. A non-finite or negative result falls back to 0, and huge values are capped so the int cast stays in range. The header comments for doNullFilling and treatInputGaps need rewording to match.

The new test reads a one-foot input onto half-foot rows with a NULL sample at 1001. Under None, the rows around 1001 stay NULL, 6 is filled between 5 and 7, and the technique remains None. Under Linear, every row is filled from 1 to 7. It also checks rowsBetweenSamples at the ratios above.